The component classes, such as the audio manager, are empty shells built with no arguments, so they have no way to reach the owning module's settings, accounts or addresses. Each should be given the module's face when it is built and keep it, so that their real logic can be written against it.

Today CZelAudioManager, like its siblings (USB, Pellan, Lanthor, HTTP calls, RTP manager, SIP protocol, codec manager, SIP UI), has a defaulted no-argument constructor and holds nothing of the module that owns it. Its methods only free the blocks handed to them, and that is fine for now. Once they need settings, account data or addresses, though, they have nowhere to get them. I could have them look the module up through the registration machinery. Handing an IZelAppModule reference to the constructor is simpler and states the dependency outright. The module owns these objects and outlives them, so a reference member is enough and cannot be null.

I make the constructor explicit so the module cannot turn into a component by conversion. The reference member makes the class non-assignable. That probably does not matter for objects served through QZ_SERVE_INTERFACE, but the copy and assign uses still need a look. Every place that constructs these classes, probably in the module itself, must now pass the module in. A test should build each component with a stub module and check that it constructs and runs its life-time phases without trouble.